When a file is picked in the New Street window's file chooser, the project stores exactly what the dialog returns. It should store the name the way a project does. A file inside the working folder or below it should lose the working folder. A file in the national folder for its kind should become ".\" plus the rest. Without this, projects carry needless absolute paths. The same applies when the chooser hook is used.

Right now frmNewStreet::askFileName returns dialog.NewFileName unchanged. When the chooseFileName hook is set, it returns whatever the hook gives back, before any context is even built. So a file picked inside WorkDir, MetBackDir, TrafficDir or ListsDir keeps its full path in the project. I want one helper, storedFileChoice, that takes the FileChooserContext and the chosen name. It picks the national folder from SelectedFileKind: MetBackDir for 1, TrafficDir for 3, ListsDir for -1, none otherwise. Then it defers to storedDataFileName. A table address keeps its table, and "" stays "".

The context has to exist before the hook branch, so I move the hook check below the context setup. That way both paths give names in the same form, and tests that script the hook see what the real dialog would store. I also add AppDir to the context. The dialog's table lookup can then fall back to the program folder when a name with a folder isn't in WorkDir. frmRun::askFileName needs the same treatment. Tests should cover a file under WorkDir, a file in the national folder, an output kind with no national folder, and the program-folder workbook lookup.